The code decides "is this an x86 processor?" in several places with different macro tests: some count 32-bit x86, one counts MSVC's x64 but not 32-bit. They should all give the same answer from a single shared definition, so builds and tests agree.

Right now this test gates itself on LDBL_MANT_DIG being 64 plus __x86_64__ or __i386__. The model-preparation test repeats that check. The SIMD header defines OMBRASTEL_X86 from the same two macros. The estimates header instead tests __x86_64__ or _M_X64, so a 32-bit x86 build gets ieee by default, while the tests treat it as x86. The span-kernel code depends on the SIMD header's macro. I want one header, scene/processor.h, that owns OMBRASTEL_X86 (and probably an ARM64 counterpart), and every site should include it.

The test then checks LDBL_MANT_DIG == 64 && OMBRASTEL_X86. The include has to come before the #if. If it doesn't, an undefined macro counts as 0 and the long-double comparison silently compiles out on every machine. A useful test is that this comparison still runs on an x86 build. While I'm here, the check template gets clang-format's one-line form.